The Mackie Control protocol numbers are duplicated across the controller code. The transport file keeps its own anonymous-namespace constants for the rewind, fast-forward, play, record, SMPTE and beats LEDs. Other files redefine some of the same notes under different names, for example kLedPlay and kNotePlay. With the same note spelled in several places, the copies can drift apart, and a wrong value would light or read the wrong button with no warning. I want each protocol note number defined once, in the shared protocol vocabulary, and used from there everywhere. The LEDs should behave exactly as they do today.

Right now this file defines six private constants near its top. They are the LED notes for rewind (0x5B), fast forward (0x5C), play (0x5E), record (0x5F), SMPTE (0x71) and beats (0x72). SetPlaying, SetRecording, SetRewinding and SetFastForwarding pass one of these to sendMasterLed, and so does setTimeModeLeds. Play and record are defined a second time in the track-state LED file with the same values. The input-handling file has its own enum with kNotePlay, kNoteRewind and the others. Nothing ties these copies together.

The obvious local fix would be to move these six into a shared header that only this file uses. That would still leave parallel tables in the other files. The other files are moving to one protocol::note namespace, so I alias it here as note and use note::kPlay, note::kRecord, note::kRewind, note::kFastForward, note::kSmpteLed and note::kBeatsLed. A button and its LED share a note number on these units, so one name per note works for both sending LEDs and dispatching input. Only the SMPTE and beats entries get an "Led" suffix. I'm keeping those names as they are in that namespace and not renaming them here.

The main risk is a silently changed value. The shared constants have to carry exactly 0x5B, 0x5C, 0x5E, 0x5F, 0x71 and 0x72. Nothing else in these functions changes. Play, record and the time-mode LEDs still send kLedOn or kLedOff. Rewind and fast-forward still blink. setTimeModeLeds still takes the state mutex and only sends when a state changes or force is set. I also need to check that no other code in this file still refers to the old kLed names, because those definitions are going away.

A test should record the bytes sendMasterLed emits. For each of the six LEDs it should check the note number and the on, blink or off value. It should also confirm that setTimeModeLeds skips unchanged states unless force is passed. Ideally one more check ties each LED note to its matching input note, so the shared definitions keep buttons and LEDs in step.